Several report test files each carry their own copy of an XML-escaping helper for building template strings, and the copies have already drifted: one turns newlines into a CR/LF character reference and another leaves them alone. The tests should share one escaping routine so templates are built the same way everywhere.

In this test file, escapeXml sits in the anonymous namespace. It turns <, >, " and & into numeric character references and a newline into &#13;&#10;. Another report test defines its own escapeXml with the same four replacements but no newline case, so a memo text with a line break is encoded differently depending on which file builds the template. I'll move one version into a shared test-support header and have both files pull it in with a using-declaration. Tests that call escapeXml stay as they are, and the rest of this file needs no edits. Putting it in the report test area, not in production code, keeps test scaffolding out of the library.

The shared version has to keep the newline handling. Multi-line memo tests here probably depend on it, and in the other file it only adds an encoding for input that used to pass through unchanged. I should check whether any test there feeds raw newlines and depends on the old output. In the same pass I'm pulling the duplicated barcode item filling into placeBarcode in the layout code, because the same duplication shows up there. A check on the shared helper should confirm that the four characters and the newline come out as the expected references.